Projects are no longer held to a fixed time range when they are read, so a motion frame can now carry an "all" time far beyond what fits in an int of milliseconds. The time cells in the motion options panel must cope with this. When an edit is refused, the cell should put back the frame's stored time as whole milliseconds, written out in full digits. Writing the cells back should leave that time exactly as it was. Today only the fractional-millisecond case is checked, so a long project could silently lose or corrupt its frame times through this panel.

The timeCellEdit data table in TestOptionsMotionWidget covers entering run and total times into a frame's cells. It checks the accepted values (including a total below the run, which lowers the run), the refused values (199, 600001) and one case where a refused edit puts back a time that is not on a whole millisecond. That last case is wired in by hand. The test function checks for row == 2 and calls SetAllTime(12.55f) on frame 3 of group 7. The row is expected to show "125" and "126" and to read back as 12.5 and 12.6. Nothing exercises a stored time that is very large.

The need comes from the wider change. The tests for the action block model and the layer manager no longer expect times to be clamped to a maximum on entry. Only NaN, infinities and negative values become 0, and anything else is kept, up to the float maximum. The options panel therefore has to be ready for a frame whose all time is something like 1e30 units. That is far past the int range once it is turned into milliseconds for the cell. If the panel casts that value to int, it probably overflows or clamps. The refused edit would then put back a wrong number, and writing the cells would change the frame. I still need to look at how the widget formats and parses the millisecond text, and make sure it uses a wide enough type and no exponent notation.

For the test, I do not want another hand-coded row check. I'd rather turn the preset into data. A new float column holds the all time to store in the edited frame before the edit. A value of 0 means the frame stays as loaded, which is safe because any real preset is positive. The function then sets it on f.frame(7, row + 1), which is the same frame as frameId. The 12.55 case keeps its expectations and simply moves into the table. This keeps every put-back case under the same assertions on cells, values and undo, instead of splitting them into a separate test function.

The new row edits row 2's total to "100", which must be refused. Its frame has 1e30 stored and a run of 125 ms from the fixture. The run cell should stay "125" and read 12.5. The all cell should show the full decimal digits of that float in milliseconds, with no exponent and no truncation. After the cells are written back, the stored all time must still compare equal to 1e30f.

The key edge case is that last point. The restored digit string must parse back to exactly the same float. Otherwise "put back unchanged" silently becomes "put back nearby". The other risk is rounding: the whole-millisecond rounding that turns 125.5 into 126 must not be done through int, or it breaks the large case. Exponent-style output from QString::number would look fine but not round-trip through the cell validator.

The test should pin down three things: that both refused rows restore whole milliseconds, that the large value appears with its exact digits, and that the frame's all time after the edit equals the expected float.